When the program rewrites its settings file, every line comes back ended by CR LF, and a last line that had no line end gains one. A file someone edited with LF or CR line ends, or left without a final line end, is therefore changed throughout even when only one value is updated. This produces noisy diffs and fights with other editors. The wanted outcome is that each line keeps the end it had in the file. Lines the program adds should take the file's own line-end style, and a file with no line ends at all should get CR LF.

Today `IniDocument::parse` splits the content into code page 932 lines and keeps only each line's bytes. `serialize` then appends "\r\n" after every line without exception, so the ends the file actually had are lost at parse time. The same loss happens in `setValue`: when it rewrites an existing key, it replaces the whole `Line` with a fresh `parseLine` result. Any per-line data beyond the parsed fields would be dropped there, so it should copy only `kind`, `name` and `valueOffset` onto the existing line.

I considered detecting one style per document and writing it everywhere. That would be simpler, but it still rewrites the lines of a file with mixed ends that nobody touched. So each parsed line records its own end from `platform::LineEndsIn`, which walks the content the same way as the split. It also records that it came from the file. I use `ends.value(i, None)` so that a count mismatch cannot index out of range. The document's style is the first line's end, unless that end is None, meaning a single line with no end. Otherwise the style stays CR LF. `lineEnds` gives a line with no end the style, with one exception: an unended last line from the file stays unended, but only while it is still last. Once a key is appended after it, it needs a real end. `serialize` then hands the raw lines and these ends to the platform join instead of hard-coding CR LF. I should check that the join with a default `TextForm` writes the bytes unchanged and adds no byte order mark.

Tests should pin down several cases. LF-only, CR-only and mixed files should round-trip byte for byte. A file without a final end should stay so, including after a value on that last line is changed in place. A key appended to an LF file should get LF. A key appended after an unended last line should give that line the style's end. An empty or endless file should get CR LF.